The message preview shows the wrong body. It guesses where the body ends from lines that merely look like attachment headers, blank lines and boundary markers. HTML gets cut at its last blank line, and quoted-printable text loses its line breaks or decodes badly. CR LF line ends leave stray CRs. A very large body is decoded and escaped in full, which is slow and heavy.

I want the shown part decoded properly and completely, up to a sensible size cap. When the cap truncates a body, a visible note should say that the rest is not shown.

Today decodeBody runs measureBody over the part text line by line. It stops at the first line isStopLine considers attachment-like, such as an application/ content type, a name= parameter, an image/ type, or attachment/inline dispositions. On the html way it then cuts again with htmlEndOf, at the last "\r\n\r\n", "\n\n--" or "\r\n--". Base64 goes through wholeFileBase64End and cutAtBoundaryLine. Quoted-printable is joined by joinQuotedPrintableLines, which drops hard line ends for html and reads lines as Latin-1, before qDecode. Every one of these is a textual guess about structure. A legitimate blank line inside html truncates the page, and a body line that happens to start with "Content-Type: application/" ends the body early.

The header scan is being rewritten to parse part headers by field name. Its part text should now be just the shown part's body, so the guessing here has no job left. I drop measureBody, isStopLine, htmlEndOf, the BodyExtent struct, cutAtBoundaryLine and joinQuotedPrintableLines. In their place, transferDecoded takes the part as given. For WholeFile I keep one bit of trimming: withoutPropertyList cuts at the start of the line containing the .emlx XML property-list declaration, and other kinds pass through untouched.

For quoted-printable I write decodeQuotedPrintable instead of reusing qDecode, because I need RFC 2045 behaviour on raw bytes. It handles "=" followed by optional spaces or tabs and then LF or CR LF as a soft break, and "=" with two hex digits in either case as a byte. Any other "=" stays literal, including one at the very end, and hard line breaks are kept for html too. Whether qpdecode is still used elsewhere needs a look, since the encoded-words code also stops including it.

Size matters. kMaxShownBodyBytes is 4 MiB of decoded text. kMaxDecodedInputBytes is three times that, because quoted-printable can spend up to three bytes per byte, so the cap always covers the shown amount. For unencoded parts I take one byte more than the cap, so exceeding it is detectable. For Base64 and QP the cut flag is set when the input exceeds the input limit, and for all encodings when the decoded bytes exceed the shown limit. A truncation can split a multibyte character; decodeBodyBytes has to tolerate that at the tail. The result comes back as DecodedBody, carrying the text and the cut flag, and pageHtml takes the flag. For html the note is appended after the body. For plain text it goes after the pre block and before the closing body tag.

withLineFeeds drops every CR directly before a LF, including runs like CR CR LF from doubly converted files, and keeps lone CRs, including ones at the end. Plain text is no longer stripped of leading line ends in pageHtml, probably because the part text now starts after the header's blank line; I should confirm that in the scan. Escaping multi-megabyte text through toHtmlEscaped plus concatenation copies it repeatedly. wrapEscaped therefore counts the extra entity length first, then writes prefix, escaped text and suffix into one preallocated string, escaping &, <, > and ".

Tests should pin several things. The QP decoder needs soft breaks with trailing blanks, CR LF breaks, lowercase hex, a stray "=" and a trailing "=". withLineFeeds needs CR CR LF and lone CRs. withoutPropertyList needs to fire only for WholeFile. The cut flag needs checking exactly at and one past each limit. pageHtml's escaping and note placement need coverage for both ways. Existing tests of the removed measuring functions have to go.